Tokenizing with a stop-word list costs more per token than it should, because every token is checked against the set. Make this check and the set itself cheaper, and let callers reserve room for a known number of words up front. Tokenization results must not change.

In `for_each_token`, the per-token lambda passed to `lower_and_cut` captures everything by reference. Its body therefore reaches `stop_words`, `scratch`, `min_length` and the flags through the closure's references. Because `callback` is opaque, the compiler probably cannot assume those values are unchanged across tokens, so it may reload them for each token. I want the lambda to capture by value. Copying the `StopWordSet` for that would be wrong, and a by-value `scratch` would be a const copy that `stem_token` cannot write into. So I capture const pointers to both and dereference them, and the rest is copied. `callback` and `context` are now copied into the closure as well. That is probably just a function pointer and a pointer, but it still needs a look.

The set changes alongside this. Owned strings become one `bytes_` buffer. Each slot records its hash, offset and length, plus a `used` flag in place of the index-plus-one marker. A `size_` count replaces the vector size. `grow` becomes `rehash(capacity)` so that a public `reserve(count)` can size the table once. The test should run with and without reserving. It should use words both at most and over 16 bytes, including the empty word. It should also check duplicates and near misses.